With quarter-pel motion estimation on, sub-pel refinement recomputes the horizontal filter pass for every candidate, in both the half-pel ring and the quarter-pel ring, for each block. Every candidate lies within one sample of the block's whole-sample position, so this is mostly repeated work. That costs encoder time on every inter macroblock. Refinement should reuse this work across the two rings of the same block and produce exactly the same vectors and costs as it does today.

RefineVectors currently calls Motion_RefineHalfPel and then, when s->qpel is set, Motion_RefineQuarterPel. It does this once for the 16x16 vector and once per 8x8 block. Neither ring shares anything with the other, so with quarter pel each ring builds its own horizontal filter rows. The candidates of both rings stay within one sample of the block's integer position, so the horizontal passes come from at most four source positions. A small cache holding those rows, handed from the half-pel ring to the quarter-pel ring of the same block, removes the repeated work. I'm adding QpelRowCache with a count, four source pointers and four 16x17 row buffers. Both refine functions get a trailing cache pointer that defaults to nullptr, so callers I don't touch keep their per-ring behaviour.

In RefineVectors the 16x16 path gets one cache with count zeroed, passed to both rings. The four-vector path needs one cache per block, because each 8x8 block sits at a different position and its rows would not match the others. That is why the half-pel loop fills four caches and the quarter-pel loop reuses cache[k]. A cache shared across blocks would be wrong.

The cached rows depend on the rounding control. Until now that value only reached the kernels through mcSet chosen in Motion_SelectKernels. To let the refine code build the rows itself, I'm storing r in me->rounding next to the kernel selection, so it always matches them. A test should run refinement with quarter pel on and off, in both rounding modes and for 16x16 and four-vector blocks. It should check that vectors and costs are the same whether the cache is passed or left null.